The box blur that builds a title's texture cannot tell its caller when it gives up. If it cannot get its working memory, it silently leaves the destination as it was. The texture is a freshly made host image, so its contents are whatever the memory happened to hold, and that garbage is drawn as the title. Callers need to learn whether the blur actually wrote the picture. When it did not, the title should be left out, with fully transparent texels, rather than drawn from undefined memory. Successful blurs must produce exactly the same bytes as today.

Today boxBlurPicture and boxBlurReference return nothing. boxBlurReference bails out quietly on bad arguments (null pointers, non-positive size, a channel outside 0–3) and also when its malloc of the working picture fails, and the comment says outright that dst stays as it was. boxBlurPicture's fast path calls blurRows<4> and throws away its result, though blurRows already returns a value. Its fallback loops boxBlurReference over the four channels. So in prepareTexture, whose texture is a new host image, a failed allocation leaves texture.pixels holding whatever was in memory, and that is what gets drawn.

I'll make both functions return bool. boxBlurReference returns false when it bails out or cannot allocate. It returns true when it blurs, and also on the path where windowsFit fails and it simply copies the channel, because that path really does write dst. boxBlurPicture returns blurRows' result directly on the fast path. On the fallback path it ANDs the four channel results, still running every channel rather than stopping at the first failure, so the bytes written stay as they are today. A partial write still counts as false, so the header should say that dst "may be unwritten" on false, not that it is untouched. I'm not clearing dst inside the engine. Deciding what a failed texture should look like belongs to the caller, and prepareTexture will memset the whole texture to zero, leaving the title out. The explicit instantiations and the declarations in the header have to change their return types to match.

Tests should pin down four things. First, that successful calls still produce byte-identical output between boxBlurPicture and four boxBlurReference calls. Second, that true comes back both for a normal blur and for the copy path where windows don't fit. Third, that false comes back for null pointers, zero sizes and a bad channel. Fourth, if an allocation failure can be injected, that prepareTexture ends up with an all-zero texture.